Every place that takes a typed oligo (the Python tm binding, the CLI tm, hairpin, pairing, align, dotplot and ends commands, and the Tm calculator windows) should read and check it the same way. Today some accept non-base letters or differ on letter case.

Right now the Python `tm` binding calls `require_bases_only` and then passes `to_upper(oligo)` to `Tm_by_formula`. The CLI `run_tm` does the same. Other entry points differ. Hairpin uppercases only in the non-tool branch. Pairing, align and dotplot pass the raw strings with no check. Ends converts with `utf8_to_cp1252`. The calculator windows check the input but hand over the untouched text. So an oligo with stray letters may be refused by one command and quietly analysed by another, and case handling depends on the caller.

I want one shared helper, `oligo_of` in engine/tools/oligo_text, that refuses non-nucleotide input and returns the text in the form the engines expect. Once every caller uses it, `require_bases_only` can go, along with the `letter_case` include in this file. Because the binding computes Tm from the returned string, whatever normalising `oligo_of` does replaces the explicit `to_upper` here. I still need to check that it uppercases and that its error message and code-page conversion fit the Python path. Tests should cover a lowercase oligo giving the same Tm as its uppercase form, and a non-base letter raising an error.